The SDL, headless and Windows backends of the window host each carry their own copy of the same things: a bitmap object with create, size and delete calls, a clipped blit, and the client size of the imitated display. On top of that, each backend writes the host's shared promptWindow fields directly. The copies have already drifted apart: only the headless backend refuses stale bitmap handles, while the SDL one checks only for null. I want one shared definition of bitmaps and display size, with backends telling the host about the window, paints and keys rather than editing its fields, so all backends behave alike.

Today the SDL backend defines its own BitmapObject (width, height, a vector of 0x00RRGGBB pixels) and its own createBitmap, bitmapSize and deleteBitmap. Its blit clips by hand against the target surface. It keeps kClientWidth and kClientHeight, 720 by 288, as local constants. Its state is loose namespace globals: the display, theWindow, the two registered event types, the setup mutex, condition and flag, and the key mutex, condition and flag. It also reaches into promptWindow itself, setting backBufferWidth, backBufferHeight, backBufferDc and windowHandle in createWindow and firstPaintDone in present, and it calls storeKeyCode for each key. The headless backend has a near copy of the same bitmap code and blit, and the Windows backend writes promptWindow in the same way. The drift is real. SDL's drawBitmap accepts any non-null handle, while headless checks a live-bitmap set. SDL's createBitmap rejects null pixels, while headless fills zeros.

The cause is that nothing shared owns these pieces, so each backend grew its own. I am moving the bitmap type, its lifetime calls, the live-handle check and the clipped copy into a common pixel-bitmap header. The client size goes into a display-size header. Here blit becomes a thin call to blitClipped with the surface's pixel pointer, width and height, and drawBitmap refuses a handle unless isLiveBitmap accepts it. That is a behaviour change for SDL: a deleted bitmap now draws nothing and returns 0 instead of reading freed memory. The remaining checks stay as they are. A draw lands only when the owner is this backend's window or the mirror is its back buffer, and the return value is 1 only for the window.

For promptWindow I want the host to be the only writer. The backend reports instead. reportWindowCreated takes the window, the back buffer and its size, reportPainted marks a present, and reportKeyDown passes on a key code. That keeps the publication order, fields before the first-paint flag, in one place instead of trusting each backend to store with release ordering. I could have left the fields public and only documented the order, but three backends already repeat it, and the shared header's comment should be a rule the code enforces.

I am gathering the globals into one State reached through state(). It is heap-allocated and never destroyed, because the detached window thread may still touch the display or the event types while the process ends, and a static object's destructor could run under it. The headless backend uses the same never-destroyed pattern for its own reason. The lambdas for the setup and key waits now capture the state reference rather than naming globals.

Other things have to move with this. The std::vector include goes, and the two new headers come in. kPathSeparator, set to '/', is now defined in this file, so I need to check that no other file on the SDL build defines it as well. The reported window, back buffer and size must still reach promptWindow before the first paint is marked; createWindow calls reportWindowCreated before any present can run. The shared createBitmap's rule for null pixels still needs a look, since the two old versions disagreed. The shared client size must stay 720 by 288, or the SDL window changes size.

A test should pin down several things. Drawing a deleted or never-made handle returns 0 and leaves both targets untouched. A bitmap placed at negative or far-off coordinates is clipped, not written out of bounds. A window-only draw returns 1 and a back-buffer-only draw returns 0. The host sees the window and back buffer before it sees the first paint, and a key delivered through reportKeyDown still wakes keyPollPause before its pause limit.